UserProcessor::Process does more allocation and copying per record than it needs to. It builds an owned copy of the "user" text for every record, even when both caches already hold the answer. It then copies the resolved names again into the record's fields. This processor runs on every record, so the waste adds up. The output should stay the same.

Right now Process builds a std::u16string key from the user field before doing anything else. That means one heap allocation per record, and in most cases the result is only used for lookups in accountNames_ and directoryNames_. The same key then goes through key.c_str() into LookUpAccount and TranslateToDirectoryName, and through operator[] to store results. At the end, accountName and directoryName are copied into SetField, even though they are locals that are dead after the call. I plan to make the key a std::u16string_view and pass the raw user pointer to the two lookup functions. The maps become transparent with std::less<> so the view can be used to find entries directly. That change belongs in the header, beside this file.

The view cannot be used with operator[], so on a miss I will insert with insert_or_assign and build an owned std::u16string only at that point. That way the allocation happens only when an entry is stored. The caching rules stay as they are: the account name is stored whenever the lookup returns a value, even an empty one, and an empty value still reads as not cached. The directory name is stored only when it is non-empty. Both names then move into SetField, which probably has an overload that takes an rvalue, and that needs a check. A benchmark should pin down the cost of an unknown SID, which is looked up again on every record. A test should confirm the NT and AD user fields are unchanged on both cache hits and misses.